Error messages that repeat what vCenter Server sent back are written to the log verbatim. An answer containing newlines or other control characters can break a log line or make up lines of its own. Server answers should appear escaped, each message staying on one line.

In post_creation there are two failure paths, and both write the raw answer straight into KxLogStream. One is the failed POST, where the request fails or the HTTP code is not 201. The other is the answer whose JSON is not a string. Whatever vSphere sends, CR and LF included, lands on standard output as is. The shared log_error helper is being changed to escape its message, but these lines stream the answer directly and bypass it. Each needs to wrap answer in korvax::escaped_for_log, as the other curlAPI call sites that echo a server body do.

The signature and fixed prefixes stay as they are, since they hold no control characters. The body passed to log_error on the failed-POST path now goes through that helper's escaping, so it needs no separate wrapping here. A test should feed a mocked answer containing a newline through both failure paths. It should then check that each log record stays on one line with the newline shown escaped, and that the function still returns 1.